After a carcass band is saved, the classification station prints its labels but gives the save flow no way of knowing how that went. A failed print shows its error, and then the station carries on as if everything worked. Whoever saves needs to learn how many labels were written, or that printing failed, so it can react, for example by not playing the success sound.

Today `imprime` calls `etq.imprimirEtiquetas` inside a try block. It catches a std::exception and shows its text with `ExibeMensagemGrande`, and it always restores `ExecRegistraImpressao` and `IdRegistroAbate` afterwards. It is void, and so is `imprimeAposGravar`, which means the result is lost. I will make both return an int. `imprime` starts a local count at -1, stores whatever `imprimirEtiquetas` returns, keeps it at -1 when an exception was caught, and returns it only after the printer state has been restored. -1 means "failed and already told the operator"; zero or more is the number of labels written. I am choosing a count over a bool because the caller can then tell "nothing printed" apart from "printed". This relies on `imprimirEtiquetas` returning the count, which I still need to check.

The `imprimeEtiquetas` std::function in `ServicosClassificacaoFinal` has to change its signature to match, and so does the code that installs and calls it. That caller probably passes the result into `voltaAoInicio` as its new `somOk` argument. A test should check that a throwing printer yields -1, still restores both printer fields, and that a successful print returns its count.